When I switch pages with the keyboard while the focus is inside the page I'm leaving, the focus ends up in an unpredictable place. That page hides, and the focus jumps to whatever Qt picks next. This happens on both tool box pages and tabs.

The focus should land on the control that opens the new page: the tool box's page button, or the tab bar. From there, Tab should go into the new page. Focus on widgets outside the box, such as OK, should stay where it is.

This matters for keyboard users and for the tests that record every widget that takes the focus.

Today `open` moves the focus only when it sits on one of the box's page buttons. It calls `setCurrentIndex` first and then focuses the new page's button. Focus inside a page is left alone. The comment says it is kept on the box's page by something called keepFocusInView, which I still need to look at. For a tab widget the handler just calls `setCurrentIndex`. In both cases, if the focus is in the page being hidden, Qt moves it away as the page hides. It probably lands on the next widget in the chain, and that widget briefly holds the focus for no reason.

I'll give the focus a home before the page hides. In `open`, any focus widget that `m_box` is an ancestor of counts: a page button or a field inside the page. For those, I focus `pageButton(m_box, page)` first and only then switch pages. When the switch happens, the focus is already on a shown button, so the hide has nothing to move. `pageButton` may return null, so that case needs a guard.

For tabs I'll add a matching `openTab`. If `currentWidget()` contains the focus widget, it focuses `tabBar()` before `setCurrentIndex`, which means including QTabBar. Focus that is already on the tab bar, or anywhere outside the box or tabs, is not touched. A null focus widget is handled.

A test should switch pages with the focus in a field and then check three things. The focus should be on the new page's button or on the tab bar. No other widget should have taken the focus in between. Tab should lead into the new page. Switching with the focus on OK should leave it there.